Today the run processes one article at a time on a single thread, so a large queue spread over many plans drains slowly even when the sites could take more traffic. I want several workers to share the queue safely. No two workers should ever hold the same article. A worker whose hold lapsed and was taken over must not write an outcome over the new holder's. A site that answers 429 or 503 should make that plan rest, not record a failure against the article. The window's own buttons and automatic mode have to keep making sense while the workers run.

Right now the controller runs every step itself. `Tick` starts steps once the idle count runs out, and only when nothing is busy and automatic mode is on. `ProcessArticle` picks an id and claims it with `storage::ClaimArticle` under `holder_`. Before each stage it records that stage with `SetClaimStage`, and it writes outcomes with `MarkArticle`. The hold is a marker meant for crash recovery. It has no lease and no check on who holds the article, which is fine with one thread. With several threads a slow worker's hold could be taken over, and the old worker would still mark or release the row as though it owned it.

The plan is to let the controller act as one worker under a lease. `SetLeaseHolder` sets the holder name and `lease_seconds_`, and `LeaseMode()` is true once a lease length is set. I'm splitting `ProcessArticle` in two. The picking part stays, and the body moves into `RunArticle`, which takes an optional already-claimed `ArticleClaim`. The pool claims articles itself in one transaction, so `ProcessClaimedArticle` reuses the claim's `was_held`, `deaths` and `stage` and does not claim again. The `enter` lambda now returns a bool. In lease mode, before the first mark, it calls `RenewArticleLease`. If that reports the hold was lost, the worker logs, clears busy, releases and returns false, and every stage checks for that. If the renewal fails but the hold was not lost, the worker carries on under the old lease, because the mark will check the hold anyway.

Marks and releases pass the holder along. `MarkArticle` sends `held_by` only while `!marked_`. After the first mark the article is no longer queued and can't be claimed again, so later marks, such as after the post, don't need the check. When the store answers `kClaimLostError`, the worker logs a warning and gives up the article without writing a result, and does not raise the stop flag. It also must not set the "outcome cannot be recorded" stop, because that would halt the whole run over something that is normal for a pool. `ReleaseClaim` gets the holder for the same reason, so a worker can't release someone else's hold.

For throttling, the stage table gets an optional `TakeThrottle`. At the start of a step I call it once and throw the answer away, so that only 429s this step meets are counted. In `fail`, and in the list step when not all pages ran, `RestIfThrottled` rests the plan through `storage::RestPlan`, stores `rest_until_`, clears `step_failed_` and logs. For an article step it then releases the article unmarked, so it stays queued. This only happens before the first mark. After a mark, the outcome has already been written and a failure has to be recorded.

The controller also has to defer to the pool. `SetStepsElsewhere` takes a count of busy workers. When that is set, `Tick`'s idle countdown never starts steps, `StartAuto` only switches automatic mode on for the pool to follow, and `Busy()` adds in the busy workers, so the buttons and ticking see the pool's work. `NotePlanUntickedElsewhere` lets workers raise the unticked hook and mark that ticks changed. The pool itself lives in its own files, along with the claim store, and `RunTimedOnPool` still needs to be written.

Tests should cover these cases. A worker whose lease expired and was taken over writes no mark and releases nothing. A 429 met before any mark leaves the article unmarked and queued, with the plan rested, and does not count as a failed step. A throttle met in an earlier step is not counted in the next one. In single-thread mode, with no lease, behaviour matches today's, including the stop when a mark can't be written.